Widgets offer no way to convert between their own coordinates and window coordinates. The mouse, in events and in GetMousePosition, is reported in window coordinates, while each widget's frame is given in its container's coordinates. Code that must hit-test a click against a row or part of a widget, such as the upcoming tree view, cannot tell where it is. Every control view should be able to map a point from its own coordinates to window coordinates and back. It should also map a rectangle from its container's coordinates, such as its own frame, into window coordinates.

Today a widget only knows its frame relative to its container. FindParentView finds the container: it asks the widget's IWidgetParent for GetParent and queries that for an IControlView. It returns a raw pointer, on the grounds that the container holds the widget and so outlives the call. Nothing composes these frames into a window position. The interface will define window coordinates as the own coordinates of the top-level container, the widget nothing holds. That container's frame only gives its size, so its offset must not be counted.

I'll move the parent lookup into a file-static helper that takes any const IControlView. FindParentView then becomes a thin call to it, and a private GetWindowOrigin can walk up the chain from any widget. The walk adds each widget's frame top-left while that widget still has a parent, then steps up. So the loop stops before adding the top-level container's frame, which matches the definition. LocalToWindow and WindowToLocal add or subtract that origin. ParentToWindow shifts a rectangle by the origin minus the widget's own frame corner, which gives the container's origin in window coordinates. I could walk up once from the parent, but reusing the same origin keeps a single walk path. A widget with no parent has origin (0, 0), so it maps points unchanged. The declarations go into the IControlView interface and the DVControlView header.

A test should nest a widget two or three levels deep with non-zero frames at every level, including the top-level container. It should check that LocalToWindow ignores the top frame's offset and that WindowToLocal inverts it. It should also check that ParentToWindow applied to a widget's own frame equals LocalToWindow of (0, 0) for the top-left corner.